The page's scene links carry the inputs, where to stand, and a few page choices such as the second particle, the compared end, the large keys and the sound. They cannot say that the page should open one of its tasks, so nobody can share or bookmark a task. The link format should accept aufgabe=N and give the page that task number. The page's own "link to what is shown" should point back at the task while one is open. It should give the scene the task started from, not the frames the user has stepped to since.

On the page side, `linkToShown` builds its link in one way only. It takes the kept frames of the first picture's `stepping`, through the newest or the frame shown while standing, and writes them with `sceneLinkOf` along with a `PageChoices` made from its arguments. The page has no way to ask which task the opening link named. It also has no way to get the link's scene apart from its choices, and that split is what it would need to rebuild a task's link. The other side now gives `PageChoices` a `task` field, read from aufgabe=. Its tests pin down the bounds: 1 to 99, the first value wins on a repeat, 0 and 100 are not understood, and aufgabe=N comes last when written.

I add three small exports. `linkTask` returns `pageState(0).link.page.task`. `linkScene` writes the opening link's inputs and `standAt` with no page choices. `linkPageChoices` writes only the page's choices, with empty inputs and frame 0. With these the script can work out which task it has and build that task's link from its own scene plus these choices. I could have had the script pull the fragment apart itself. Letting `sceneLinkOf` do the writing keeps one writer of the format.

`linkToShown` gains a `task` argument that goes into `PageChoices`. When it is nonzero, the link is written from `first.link.inputs` and `first.link.standAt`, the scene the page opened with, whatever the user has stepped since. With 0 it keeps the old path through `keptInputs`. The script's calls to `linkToShown` need the new argument, and that still needs a look. Still to check: that `pageText` is reused safely across these exports, and a test that a task's link round-trips its scene and number.